Physical and time constants are scattered and duplicated across the ephemeris code. This file keeps its own speed of light and a literal 86400. Elsewhere there are bare 365.25, 36525 and 2451545 values, and two J2000 obliquity constants whose names do not say which model each belongs to. Each constant should be defined once, under a name that states its meaning. That keeps the values consistent, and it prevents the different obliquities from being swapped by mistake.

At present this file builds the ecliptic matrix from frame_r1(J2000_OBLIQUITY), which is the 84381.448" IAU 1976 value from the frame rotations header. It also defines a private SPEED_OF_LIGHT equal to 299792458.0. light_time and apply_aberration then divide by that constant and a literal 86400. The same speed of light is written again inside the AU_IN_M and LY_IN_M expressions in the constants header. So a single value appears in several places, and the day length is a magic number. I am moving the speed of light into the constants header as SPEED_OF_LIGHT_M_PER_S. The time-span header provides SECONDS_PER_DAY. The obliquity moves to the constants header as well, under model-specific names. This file uses OBLIQUITY_J2000_IAU1976, and the lunar series takes OBLIQUITY_J2000_SIMON1994. I do not merge them into one shared obliquity, because the models differ in the last arcsecond digits and must stay distinct.

This file needs an include of time_span.h. It also needs the constants header for the speed of light, which it probably already reaches through the includes it has, but that should be checked. Every user of J2000_OBLIQUITY has to move to the new name, including body orientation and the ERFA comparison helper. The numeric results must not change. A test should pin down that light_time and the aberration output are bit-identical to before, and that AU_IN_M and LY_IN_M still evaluate to the same doubles.